The remote home tests are slow: the throttled download that keeps a session visibly running is 400000 bytes at 20 kB/s, so every test waiting on it spends about twenty seconds. Its size is also repeated as a literal across several test files. It should be smaller, defined once, and the "Second" list should be registered only once the home is open.

Today SetUpTestSuite writes slow/big as 400000 bytes behind a limit_rate 20k location. The HTTP and session tests hardcode 400000 for the expected total and byte count. At that rate the body takes roughly twenty seconds, far more than needed just to see a session "running" and a progress event. I'll add a kSlowSize constant of 100000 to RemoteHomeTest, which is still about five seconds of transfer and so still slow enough to be caught mid-flight. The derived tests then compare against it rather than against a literal, so the size can't drift between files. The content check in the HTTP test becomes a hex SHA-256 of kSlowSize bytes of 's', which should give a readable value when it fails.

In SetUp, the "Second" list is pushed onto settings.lists before OpenHome(). Probably OpenHome resets or rebuilds settings, or Home() only resolves properly once the home exists, so the entry may be lost or point at the wrong place. I'll push it afterwards. The tests should pin down that the session is still running with total equal to kSlowSize, and that the finished download matches in content and byte count.